Status polling is currently driven by an application-wide timer that walks every visible console window. A window that the window system hides or minimises without telling JUCE can keep polling the device. The same timer also blinks the solo warning. Each console window should poll its own device only while it is really on the screen. The solo lamp should keep blinking on its own, and the tests should still be able to ask for one poll right away.

Today ConsoleApp runs a ConsoleAppTimer that calls pollWindows. That ends in ConsoleWindow::pollTick and then ConsoleContent::pollTick, which ticks the solo warning and queues a status poll on the hardware thread. Because of this, the app owns the poll cadence, and AboutBox is handed the app's poll timer so it can pause it during a firmware update. I want to move the 100 ms polling onto the HardwareThread through a poller and a setPolling switch. ConsoleWindow then decides on or off in updatePolling, which it calls from its visibility, minimise, front, hierarchy, move and resize callbacks. An unmap behind JUCE's back fires none of those, so handleCommandMessage also rechecks the window on the screen, throttled to once per 200 ms, since each check costs X server round trips.

With the tick gone from pollTick, the solo warning has to blink by itself. The app timer and its start and stop calls go away. The tests that used pollTick now call pollNow, which queues exactly one poll. The mixer-page meter test should still see -6 dB after a poll and silence on pair 5-6. A solo-warning test should show the lamp lighting and going dark with no ticks driving it.